The rendering directory is a flat pile of headers for materials, pipelines, shaders, models, sky and gizmos, which makes related code hard to find. Group these headers into subsystem subdirectories, and keep every consumer building, including the material asset loader, tests and fuzzers.

This file is probably the material asset loader: it skips bad references with an error naming the material. It includes renderer_materials.h, renderer_pipelines.h and renderer_shaders.h straight from engine/rendering. Those headers are moving under engine/rendering/materials, alongside renderer_bind.h, renderer_material_ready.h and renderer_builtin_pipelines.h. Geometry and mesh headers go to models, sky headers to features/sky, and gizmos to features/gizmos. Because the old paths will no longer exist, every includer has to change together. I am not adding forwarding shims at the old locations, because those would keep the flat layout alive.

Here I only change the three include paths. I also re-sort the block alphabetically, so the materials/ entries come before renderer.h. asset_hooks.h moves ahead of asset_system.h for the same reason. There is no change in behaviour. The check is that the whole tree still compiles, including the renderer tests and the material fuzzer. I still need to grep for any remaining old-path includes.